Nothing pins down what happens to a text field's selection once Alt has handed the keyboard to the menu bar and the menu bar then hands it on. A user who selects "Mario" in a field, taps Alt, and then presses Escape or Alt again expects to come back to the field with "Mario" still selected. If they instead click another field or a button, the selection should go, as it does on any change of focus. Both outcomes need to hold in each of these ways of leaving the menu bar. The Alt-press test helper is also wanted where other test files can use it.

This file already has tests for reaching the menu bar: by click, by the Alt key, and by escaping from an open menu. It also has EditCommandTest cases such as AltRightDownDownReturnCopiesTheSelection, which check that the field keeps its selection while the menu bar holds the keyboard. What no test checks is the next step, when the menu bar gives the keyboard away. A regression there is easy to miss by hand. The field might come back with its selection cleared, or a click elsewhere might leave the old selection standing in an unfocused field. Either way the edit commands would then act on the wrong text.

Each way of leaving the menu bar has the same setup and the same two checks, so I want one parameterized test driven by a table. Escape and a second Alt both act on the menu bar widget, and each should return focus to the field with its selection intact. Clicking another EditField, or a PushButton, moves focus to that control, and the field should then report an empty selection. So each row carries a name, a callable that performs the hand-off given the window and the menu bar widget, and a flag saying whether the keyboard goes back to the field. I use a std::function so the rows can be lambdas. The click rows need the window to look up "Altro" or "Calcola" through its templated Get. Because the window parameter is auto, they need the template keyword. A PrintTo for the row and a name generator in INSTANTIATE_TEST_SUITE_P keep the test names readable. That follows the way the other parameterized tests in the suite already name their cases.

The test body builds a window with two fields and a button. It puts "Mario Rossi" in the first field, focuses it, and selects the first five characters with the existing Select helper. Then it presses Alt. Before any hand-off I assert that the focus widget is the window's menuBar(), as a hard ASSERT, because every later check depends on it. I also check that the selection still reads "Mario" at that point, so that a loss of selection on Alt is not blamed on the hand-off. After the hand-off I compare whether focus is on the field against the row's flag. The selected text is then expected to be "Mario" or empty to match.

PressAlt is currently a local helper in this file. The other test files share their helpers through ui_helpers, next to Click, so I move PressAlt there into testsupport, with a comment saying what it does. Here it comes in through a using-declaration. The behaviour stays the same: a press with AltModifier and then a release with no modifier. The existing ReachMenuBar and EditCommandTest callers should keep working unchanged once the using-declaration is in place. I also need to include functional for std::function and the ui_helpers header.

For edge cases, the Alt-again row passes the menu bar widget itself to PressAlt, not the field, because at that point the menu bar has the keyboard. The click rows ignore the menu bar argument entirely. A real mouse click on another control is the case most likely to show a difference between focus leaving the menu bar and focus leaving the field. The expected empty selection assumes the field drops its selection when it loses focus. That is probably the platform's normal behaviour, but it is worth confirming against the EditField implementation.

The test has to pin down two things: focus ends where the user would expect, and the selection survives only when focus returns to the field. Checking both in every row keeps a focus bug from being hidden by a selection that just happens to look right, and the reverse.